The batch tool can read datalogs, import, filter, calculate and export VE tables, but it cannot talk to the ECU. Users want to read the VE map from a serial device, send the calculated map (verified, optionally burnt to flash) without the GUI, so tuning runs can be scripted.

Today BatchOptions holds only file and VE-table steps: import, clear, filter, calculate, export and plots, run in that fixed order after the datalogs. To drive the ECU from batch I need a serial device and three actions. The read belongs before the other VE steps, so that an import or calculation works on the map read from the ECU, and a following export saves it. The send belongs after the calculation. I keep the order in the struct's comments and field placement so they match the order the steps run in. The port is a std::optional<std::string> like the other file arguments, and each step is a plain bool.

The choice between verify-only and burn is a yes/no question that the shared ECU command asks. Using two flags, ecuSend and ecuBurn, states the user's answer ahead of time and avoids an interactive prompt. The parser must reject any ECU step given without --port. The usage text and the usage comment at the top of this header need the same new syntax. Tests should pin the missing-port error, the flag parsing, and that the burn answer is Yes only for --ecu-burn.